Two test programs each carry their own copy of a process-wide allocation counter: a replaced global operator new and delete that count every allocation. The copies already differ in counter type and memory ordering. I want a single shared counter that both tests use, so the "no allocation per frame" checks rest on one definition and cannot drift apart.

Right now this session test defines an anonymous-namespace std::atomic<long> named allocations, a replacement operator new that bumps it and mallocs (at least one byte, throwing bad_alloc on failure), and two operator delete overloads that free. oneThreadAllocatesNothingPerFrame reads the counter before Connect and Drive and subtracts afterwards. The LoopPort test repeats the same scheme with an unsigned long counter and a relaxed fetch_add. I'll move it into one shared unit with a header that exposes a read of the count, and call that here as Allocations() before and after. That also lets me drop the cstdlib and new includes. The atomic include stays because the file uses it for other things.

The replacement operators have to be defined in exactly one translation unit per linked test binary. A header holding the definitions would break as soon as two units in the same binary include it, so the definitions belong in a source file that each of these tests links once. The build setup still needs a look to confirm that. The value returned has to subtract cleanly into the long here. The test should still show the exact recorded story, and probably that the difference in allocations stays zero across the driven frames, as it did before.